The upload throughput benchmark and the DDP writer benchmark each carry their own private copy of the same windowless UserInteraction: it prints message boxes to stderr, answers every box with its first button, returns no files from choosers, and runs jobs on a worker thread. I want a single shared version that both benchmarks use, so a fix or change to headless behaviour only has to be made once.

Right now the upload benchmark defines QuietInteraction in its anonymous namespace, and the DDP benchmark defines HeadlessInteraction. Apart from the name, the doc comment and a local struct's name, they are identical. showMessage writes title and text to std::cerr and returns 0. chooseFiles returns an empty array. runJob builds a JobProgress that never asks to stop and ignores progress and status updates, runs the job on a std::thread, joins it, and returns true. Two copies like this will drift apart.

I'll move the DDP version into a header, HeadlessInteraction.h, inside a bench namespace. Each benchmark then includes it and creates a bench::HeadlessInteraction where it used to create its local class. The header needs its own includes for iostream, thread, functional and the UserInteraction declarations. That is probably why each benchmark currently pulls those in itself. I should check that neither file still needs std::thread for anything else before I drop includes. The benchmark build targets need the header's directory on their include path, which I still need to check. Behaviour has to stay exactly the same. Both benchmarks should build and run and print their ratios as they do now.